Two problems with the program's modal boxes. First, the input box returns the same empty text whether the user cancels it or confirms an empty entry with OK, so callers cannot tell a cancel from an empty answer. Second, a mouse click that opens a box can land on and trigger one of its buttons. The input box, yes/no box and information box should all ignore the click that opened them, and the input box's result should distinguish a cancel from an empty answer.

Today QtPlatform::InputBox returns QString() when exec is not Accepted, and otherwise returns box.Text(). Text() can probably come back null for an empty field, so a confirmed empty entry and a cancel look alike. The Platform interface is changing its contract so that a cancel yields a null string, which Cancelled() tests. That means the accepted path must never return a null string. I normalise it to QStringLiteral(""), which is non-null but empty. I could change InputBoxDialog::Text itself, but that reaches wider than this one return point, so I keep the fix here. The rejected path stays QString(), which is null. Callers that re-ask for a line need a look so they keep the old value on a cancel.

Separately, a click that opens a box can fall through onto the new dialog's default button. I call GuardAgainstOpeningClick, from the new click_guard header, on the input box, the yes/no box and Inform, before exec. Tests should check that an OK on an empty field returns a non-null empty string and that a cancel stays null.